The chat page's background work sits in one catch-all object. It loads the server's models and resources, polls feature flags, runs the governance sensors, handles the workspace picker and holds the composer's attachments. It is built from one big bag of every service, timing and hook, and the shell and the tests reach everything through a single accessor. Each concern should instead stand on its own, taking only what it needs, so it can be reasoned about, wired and tested alone. Sending, opening and disposing the page must behave as before.

Today `ChatController` fills a `PageServiceNeeds` with the session, chats, auth, prompts, three timings (`featuresEveryMs`, `usbEveryMs`, `uploadLimitMs`) and four hooks. It hands all of that to one `PageServices`, forwards that object's `snackRequested`, and calls its `open`, `start` and `dispose`. The turn path also reaches into it for several different jobs. `acceptStart` asks it for `holdsAttachments`, `attachmentsAt` and `imageAnalysis`. `beginTurn` asks it for `takeSent` and `offerClearIfUnavailable`. `gatherContext` reads `featuresLoad` and `serverTranscriptFor`. Attachments, model availability and feature flags are unrelated concerns sharing one object and one dependency bag.

I am splitting it along those lines into five owners. A feature-flag poller takes the session and its interval. A server catalogue takes the session and chats, and covers models, resources and the unavailable-model offer. Governance sensors take the session, the flags, the three probe hooks and the USB interval. Composer attachments take session, chats, auth, prompts, the flags, the upload limit and the clipboard hook. A workspace picker takes chats and prompts. Each constructor lists exactly what that piece uses, which is the point. I could keep `PageServices` as a thin facade that delegates to the pieces, but that keeps one accessor that hands out everything, and the shell would still wire page signals through it. So the controller exposes `catalogue()`, `features()`, `workspace()` and `attachments()` directly. The sensors get no accessor, because nothing outside drives them.

The sensors and the attachments keep a raw pointer to the flags. So the flags must be created first and destroyed last. I declare `m_features` first among these members so that reverse destruction order handles it, and I note why in a comment. In `gatherContext` the transcript reader lambda now holds a `QPointer<FeatureFlags>` rather than a pointer to the whole bundle. That keeps the existing guard for the case where the controller goes away while the capability wait is pending.

Lifecycle needs care. `open()` now opens all five, with the flags first. `dispose()` disposes all five. When `startServices` is set, only the catalogue, the flags and the sensors get `start()`. The attachments and the workspace picker react to user actions, so they only open. Only the catalogue and the attachments emit `snackRequested`, so only those two are connected to the controller's signal. I need to confirm that the sensors and the flags really have nothing to report that way, because a missed connection would silently drop a notice.

Other code has to follow. The header swaps the forward declaration and the single `unique_ptr` for five, and updates its comment. The shell now connects each page request to the object that handles it: documents, images, paste and remove to attachments, workspace to the picker, refresh to the catalogue. Each target object gets its own `QPointer`. `modelsChanged` and `resourcesChanged` come from the catalogue, and the uploading state comes from the attachments. Anything else that includes `page_services.h` probably needs the same treatment, and I should search for remaining users before deleting it.

The existing page-service tests should move onto the new accessors unchanged in substance. Models loaded through the catalogue should match what the server offered, or be empty on a failure status. The unavailable-model offer should fire once per chat and model across a reload and a send-time check, and its action should clear the chat's model. The resource count should settle and stay put. I also want sends to still pick up pending attachments, send images only when image analysis is on, and drop only what was sent. Finally, disposal with a capability wait in flight should be checked for a dangling flags reader.